Right now this helper file can only be built with a C++20 standard library that supports ranges. It fails on older toolchains, or on ones without full ranges support, that the project still wants to target. It should compile there while still returning the same editable line edit as before.

getFirstTextField walks the direct child widgets of a view from last to first. It uses the std::views::reverse adaptor on the result of directChildWidgets, and that is the only reason <ranges> is included. The loop returns the first QLineEdit it meets that is not read-only. If there is none, or if view is null, it returns nullptr. The ranges dependency is what blocks compilers whose standard library lacks std::views. The fix is to drop it and walk the list in reverse with ordinary iterators.

I will store the list in a const QList<QWidget*> and loop from crbegin to crend, dereferencing the iterator inside qobject_cast. Keeping the result in a named variable matters because crbegin and crend must both come from the same list. Calling directChildWidgets twice would probably produce two separate temporaries. The const copy also stops Qt's implicitly shared list from detaching. The order of the walk does not change, and neither does the null check or the read-only filter.

Other files may also include <ranges>, which still needs a look. A test should check these cases:
- With several editable line edits, the last of them is returned.
- Read-only fields are skipped.
- A null view returns nullptr.
- A view with no children returns nullptr.